The library store has grown too large. It carries the section lists (playlist, favourites, covers, the visible list), the selections and the playlist-order caches together with everything else it does. I want that section and selection logic pulled out into its own part of the store, so it can be read and tested on its own, with behaviour left unchanged. The key-handler tests and the benchmarks currently reach these lists directly on the store. They need to follow the new shape so they keep compiling and keep checking the same things.

Right now LibraryStore owns the section views itself. It has playlistTracks(), with its two-level cache: one level is a signature of member ids and urls that guards the sorted id order, and the other is the ordered list, keyed on m_tracksRevision. It also has visibleTracks(), the favourite order, the per-tab remembered selections and the static playlistFolderOrder comparator. Together with the other responsibilities this makes the store hard to follow. The section code reads the store's published track list and does little else, so it is a natural piece to lift out.

I'm moving that code into a LibrarySections class that holds a reference back to the store and reads m_tracks and m_tracksRevision through it. That means LibrarySections probably needs friend access, or these members need another way to be reached. I still need to check how the store exposes them. The store hands the object out through sections(). I considered keeping thin forwarding methods on LibraryStore. That would leave every caller untouched, but the store would keep a wide surface that only re-states another object's interface. Pointing callers at store().sections() makes it clear where the logic lives. The playlist extensions go to TrackImporter, which is where the benchmarks will look for them.

The caches are mutable members of the new class, and the lazy const evaluation stays as it is. The main behavioural risk is invalidation. Once the code is moved, the ordered-list cache still has to compare its revision against the store's m_tracksRevision. The signature cache still has to detect any change in membership, id or url. The favourite order cache moves along with it. Selection states are keyed by tab name as before, and pruneSelectionToVisible has to read the active tab from the store.

In this test file the edits are mechanical. Every store().playlistTracks() and store().visibleTracks() becomes store().sections().playlistTracks() or store().sections().visibleTracks(), and I add the LibrarySections header include. The tests keep checking the same things. Ctrl+A selects all four playlist tracks and focuses the first one in playlist order. In the duplicates view, Ctrl+A selects as many ids as the visible list has, and leaves the duplicate marks empty. Backspace drops a track from the playlist and Ctrl+Z restores it. The PC Delete key acts as delete unless a hotkey names ForwardDelete, in which case it favourites the track, while Backspace still deletes. The Down arrow plays the first playlist track and then the next one.

Other callers need the same treatment. The benchmarks already switch to sections() and TrackImporter::playlistExtensions(). The key handler itself, the UI views and any other tests that call these accessors on the store probably need the same edit, and I'll find them by building. Call sites that touch selectedTrack, activeSelection, tracksForSelection or rememberSelection will move as well.

These tests must pin down that the order and contents of the lists reached through sections() are identical to what the store used to return. In particular the playlist order has to stay natural folder-then-filename order. The list also has to refresh after a mutation, such as the Backspace removal and its undo, which is the cache-invalidation path across the new object boundary. If the cache went stale there, the size checks of 3 and then 4 would catch it.